Today the exchanger hooks can only give the dependent values of an inlet port (its H and V) from the property model of the object that receives the stream. The exchanger limit checks also need that object's outlet at a state of its own: the inlet's flow and composition at some outlet temperature and pressure. From that state they need its enthalpy and, where the model has one, its vapour fraction. Without it, a fixed vapour fraction on a side that no attainable duty gives cannot be reported, and outlet temperature limits cannot be taken at the pressure the outlet actually reaches.

The present ExchangerInlet does a whole chain of work in one function. It finds the port's T parameter by path and gets the receiver from it. It checks that the requested PHASES agree with the receiver's VALIDPHASES, then finds the receiver's property model with its linked members and applies AsLinkedFrom. It solves that model at the state and takes a molar volume. Every failure along the way writes a message into out.error and returns early. Only at the end does it read H, add V and append the PortCallValues. None of this is specific to an inlet except that last step. Finding the receiver's model and solving it in place at a given state is exactly what an outlet query needs too.

What I want is a second entry point that gives the receiver's outlet at a state. That state is the inlet's flow and composition at an outlet temperature and pressure, and from it the entry point returns H and, where the property model has a VF variable, VF. The limit checks can then find which duty gives a side's VF, or where a fixed VF lies beyond reach. I could copy the chain into the new function, but then the error texts and the phase check would drift apart. Instead I'll lift the chain into a helper in an anonymous namespace, ReceiverSolvedAt. It returns the solved PropertyModel, or an empty one with the error written into a caller-supplied string. Both public functions then pass out.error directly and return when pm.model is null. The messages stay word for word the same, so anything that matches on them keeps working.

The helper still calls MolarVolume as its last check, because a state the model cannot give a volume for is not a usable state. That means a successful return already implies MolarVolume succeeds. ExchangerInlet can therefore call it again just to get v and ignore the result. Computing it twice is cheap, and it keeps the helper's return type a plain PropertyModel. For the outlet, VF is optional: I look it up on pm.model by path and only append it if the variable exists, so single-phase models give H alone. The outlet does not append PortCallValues, since those belong to the inlet port's own call and not to the receiver's outlet.

One edge case is that the helper solves the receiver's model in place. After either call the model holds that state, as it already did for the inlet query. Whoever calls the outlet query repeatedly from the limits code should expect that, and may need to restore values afterwards. That still needs a look where ExchangerLimits uses it. The header needs the new declaration next to ExchangerInlet. The ExchangerLimits comment also needs to mention VF limits and say that each side's outlet is taken at the pressure it reaches.

A test should pin down a few things. The outlet query on a two-phase receiver should return H and VF consistent with a flash at that temperature and pressure. A liquid-only model should give H and no VF. The error texts should match the inlet's for a port nobody receives, for mismatched PHASES, and for an unknown model. ExchangerInlet should still return the same H and V as before.